In checkNumbers, every check of whether a value is one of the property's visible words scans all visible words again. With a large item cap and many decoded values, this makes the fuzz check quadratic and slow. Membership lookups should be cheap, and the results must stay the same.

Right now isVisibleWord is a lambda that loops over the first `visible` words of property.bytes, calling wordAt for each one, and returns true on a match. The count is min(bytes.size() / 4, maxItems). Later checks in the function probably call it once per decoded cardinal or similar value, so the cost grows with visible times the number of queries. For large properties under the fuzzer, that is a needless drag on throughput.

I'll build an std::unordered_set<std::uint32_t> of the visible words once, up front, and have the lambda call contains on it. I keep the lambda's name and signature so every call site stays as it is. Duplicate words and an empty visible range are handled naturally. I prefer a hash set to sorting plus binary search because it is simpler and order doesn't matter. contains needs C++20, and starts_with is used elsewhere in the project, so that should be fine. The <unordered_set> include probably needs checking. Behaviour should stay identical, so the existing fuzz checks are enough to pin it down.